Finding a study's run entry by name is written twice, once for the run list's commands and once for the speed-profile window, and the two copies differ on purpose: the run list matches names with blanks dropped at both ends, the speed-profile window with trailing blanks only. Neither copy is tested. I want one shared lookup that keeps both behaviours, with tests that pin each one down, so a later edit cannot quietly change how either window finds its entry.

Today the run list's `EntryOfRun(name)` and the speed-profile window's `FindEntry(name)` run the same loop. Each caps the count at the smaller of `Study.NumRuns` and `StudyRuns.size() - 1`, scans entries 1 through that cap, and returns the first index whose `RunFileName` matches, or 0 when none does. The only difference is the comparison. The run list uses `Trimmed()` because its names come from the grid rows, which show them trimmed. The speed-profile window uses `RTrimmed()` because it holds the name the run was opened with.

A single lookup that always trims both ends would break the speed-profile window for a name that starts with a blank. So I am moving the loop into StudyView as a pure function that takes the runs, the count, the name and a small enum, `RunNameBlanks::BothEnds` or `Trailing`. An enum reads more clearly at each call site than a bool would. Both old functions then become one-line calls to it, and behaviour stays the same.

The test builds five entries and keeps entry 0 unused. Two of them share the name "North 1", one is " North 2" with a leading blank, and the last, "Past the count", lies beyond the run count of 3. It checks that:
- the first of two equal names wins;
- " North 2" is found as "North 2" under BothEnds and as " North 2" under Trailing, and each form fails under the other mode;
- a query with a trailing blank, or in a different case, matches nothing;
- an empty query matches nothing;
- an entry past the run count is never read.

It also checks that a count larger than the vector is capped, so the entry at index 4 is found but nothing beyond the vector is read. An empty vector must give 0; there `size() - 1` is -1, so the loop never runs.